Operator button elements (the clickable push buttons used in operator screens) cannot be created from animation definitions today, because the element factory has no entries for them. They should be creatable by class name, like the other element kinds, so operator screens can use them.

Today RegisterAnimationElements calls one registration function per element family: process, operator and instrument. It then registers the basic shapes such as RECT, RRECT and SHADRECT directly with RegisterElementClass and MakeElement. The button elements live in their own operator header, ButtonElements.h, next to OperatorElements.h, and nothing registers them. A lookup by their class name therefore finds nothing. I could register each button class inline here the way the shapes are done. That would scatter operator-specific names into this central file. The family pattern keeps each group's names with its own code, so I include the header and call RegisterButtonElements alongside the other family calls.

RegisterButtonElements itself is declared and implemented in the button module. I still need to check that its class names do not clash with names that RegisterOperatorElements already registers. A later registration would probably overwrite or conflict with the earlier one. A test should create each button class by name through the factory after RegisterAnimationElements runs. It should also confirm that the existing shape names still resolve.